The test file for scaling designs is not laid out the way the project's formatter would lay it out. Three spots are off: the inner loop over a line item's eight coordinates in StoredValues, the list of round-trip scale factors, and the streamed failure message in the round-trip test. Whenever anyone formats the file these spots produce unrelated whitespace noise. The file should match the formatter's output exactly, with no change in what the tests check or how they behave.

StoredValues flattens a mechanism into a vector of floats. For every entry in LineTable it pushes eight coordinates: Point1X and Point1Y, Point2X and Point2Y, Ref1X and Ref1Y, Ref2X and Ref2Y. Right now the range-for header breaks after the colon, and the initializer list sits alone on the next line. The round-trip test keeps its factors array on two packed lines. Its EXPECT_LE message is split across two lines with leading <<. None of these follow the formatter's layout, so each one shows up as a stray change whenever the file is touched.

I'll reflow only those three places and leave the tokens exactly as they are. The initializer list keeps its eight members in the same order, so the flattened vector's layout stays the same. That matters because the test compares got[i] with want[i] by index. The factors array puts one element per line, because once it no longer fits on a line the formatter stacks it. It still holds the same seven values in the same order: InchesToMillimetres, its reciprocal, 3.0, 0.5, 7.0/3.0, 1000.0 and 0.0123. The failure message keeps the same text and the same streamed values. Only its line breaks and alignment change.

This is whitespace only, so nothing else needs to change and no new test is needed. Running the existing suite should give the same result as before. The round-trip test still requires every stored value to come back within one ulp for each factor.